In the bad-input test cases for packing, the "Windows branding on a Linux launcher" entry is split over two lines, unlike its neighbours. Its layout should match the rest of the case table so the table reads and diffs consistently under the project's formatting.

The case table in the test that packing refuses bad input, names the file and writes nothing holds one brace-initialised Case per entry: a description, the arguments, the path expected in the message, and a message fragment. The "Windows branding on a Linux launcher" entry puts its "Linux (ELF)" fragment on a line of its own, even though the whole entry fits in the same width as neighbours like the missing-settings and cut-executable cases. Entries that really are too long, such as the one using TALA_PAIR_HELPER_PATH, still wrap, so the break here is probably just out of date with the column limit the formatter uses now.

I am only joining that entry onto one line. Its values stay the same: asInvoker as the execution level, "@/shop" as the expected path, and "Linux (ELF)" as the fragment. Nothing about behaviour moves, so no test assertion needs to change. Running the formatter over the file should leave it untouched afterwards, and that is a quick thing to confirm.